The CLI treats option groups as commands in three places. CLI11 keeps an option group as a nameless subcommand, so `--quiet` gets attached to it, the generated command list and manual can gain an entry with no name, and the "did you mean" hint for an unknown command can point at an empty name. Warnings are printed as raw stored Shift-JIS bytes, so they come out garbled on a UTF-8 terminal. The `--json` help also points to the README, while the manual page has no description of the JSON fields. Only real commands should be treated as commands, warnings should be readable, and the manual page should document the JSON fields.

Right now `AddQuietOption` and `DescribeCommands` pass an always-true filter to `get_subcommands`, and `UnknownCommandMessage` passes an empty filter, which probably also returns everything. Option groups come back too, each with an empty name. So `--quiet` is probably added to a group as well as to the real commands. The command description probably gets an empty, unnamed entry. The edit-distance search can score the empty name and suggest it, and that is most likely when the typed word is short. I want one shared test, a command is anything with a non-empty name, in the common CLI header, so that all three call sites agree. I prefer this to keeping a hand-written list of command names or checking each call site's output afterwards, because the same rule should apply everywhere.

Separately, `Report` already passes `result.message` through `DisplayText`, with a comment saying names are stored as Shift-JIS. Warnings can carry the same names but are printed raw, so they should go through `DisplayText` too. The `--json` help text refers readers to the README. I'll point it at pexol-cli(1) instead and add a JSON section to the manual page that lists each command's fields. Tests should check that the command list and the manual contain no nameless command, that a mistyped short command never gets an empty suggestion, that a warning containing non-ASCII stored bytes is shown as converted text, and that `--quiet` parses on every named command.